On the kingdom map, a single mouse press can do two things at once. If a unit-panel or control-bar button acts because the press slid off it, the same press, still held, can be taken by the map cell or other button it has moved onto. A press that began on the map and was dragged onto a bar button can also fire that button. The battle screen has the same problem. A press should belong only to where it began, and anything it is moved onto should ignore it until it is released. Otherwise players get stray walks, attacks or End Turns they never asked for.

In MapInput, step 10 runs the map's click tests whenever the map is armed and nothing else has claimed the click this frame. It checks that no panel button is hovered (hoverPanelButton == 0) and that no bar button is hovered (bar.hoverId == 0). It does not check whether a panel or bar button is currently holding a press. So if I press the panel's Trade button and drag onto the map, hover drops to zero and ClickBlock can take the press for a map cell. Steps 14 and 15 have a second problem. When the hovered button no longer matches the pressed one, the button acts at once while the mouse is still down. Nothing then stops the rest of that press from landing on whatever is beneath it, a map cell or another button.

I will fix this in two places. First, step 10 should also refuse while e.pressedPanelButton or bar.pressedId is set, so a press a button holds stays the button's wherever it is moved. Second, when a panel or bar button acts, any button still physically down gets latched with SetLatch until it is let go. I will put that in a small KeepPressTaken helper that reads the mouse state for left and right. The helper is called before PanelAction and BarAction, while the press is still pending. The alternative would be extra flags in MapEncounters to remember that the press was spent. Latching the input device is simpler, and it covers every consumer at once, not just the map blocks.

The battle screen gets the same helper and the same gating on clickedButton. The bar's click test and the battle's cell and button tests switch to a per-rectangle fresh-press check. That way a press that began elsewhere and was dragged onto a target is not taken as a fresh press there. I will need to look at where the latch is cleared, to be sure it releases on button-up and does not eat the next real press.

Tests should run headless. A press begun on the map and slid onto Heroes or End Turn must leave the screen on MapProc and the day unchanged. A panel press slid onto the map must not start a walk. A battle press dragged from a cell onto a unit or button must do nothing there.